When a processed study is reprocessed and later opened again, the user is not told why it comes up waiting for processing again. Opening it should first say that the earlier processing was deleted as the reprocessing asked, and that the study now waits to be processed again.

Today the workflow test for reprocessing checks only the outcome. The study closes and is stored with status 1. When FileOpenExecute opens it again, with a fake that finds nothing, there is a new window with no beats and the status becomes 2. No message explains why the earlier beats are gone. Without one, the user cannot tell an asked-for reprocessing apart from a loss, and the recovery tests elsewhere describe a refused save that once ended with beats set aside. The open path should therefore show an explicit message, in the same Spanish as the other messages, naming the study by its number.

In the test I clear h.messages.texts just before the reopen, so that messages from the earlier reprocessing step do not count. I pin the whole text of the first message after the open. It has to come before the processing result, which is why I check texts[0]. The existing checks on the empty beat list and stored status 2 stay. The opening code in the workflow, probably where the stored status is read, still needs the message emitted ahead of processing.